The transfer function can only be built against the whole viewer application. To rebuild its table it reaches through the app to the render window so it can stop and restart the progressive renderer. That ties a small data class to the application object. It also forces the headless viewer to populate global app fields. The transfer function should work without the application. Whoever renders with it should still stop before the table changes and may restart after.

Today CTransferFunction takes a CViewerApp pointer in its constructor. BuildTable looks up m_pApp->m_pRenderWnd. When there is one, BuildTable calls StopProgressiveThread and WaitForWorkerEnd, because the stop waits only a bounded time. After filling the table, it calls StartProgressiveThread, but only in Volume mode. This is why the header forward-declares CViewerApp. It is also why the source pulls in the app and render-state headers. The headless viewer wires the app's globals just to get the same behaviour. I don't want to swap the app pointer for a CRenderState pointer. That would still couple the transfer module to the render core, and the render core now refers to the transfer function itself.

So the class gets a default constructor and a private std::function<void(bool)> set through SetRebuildListener. BuildTable calls it with false before building and true after, or does nothing when no listener is set. The stop-and-wait and the Volume-mode check move to the listener's side. Probably that is CRenderState::OnTableRebuild, and it still needs a look to be sure it keeps waiting for the worker to end. Every caller of the old constructor changes, including the headless viewer. Whoever owns both objects must install the listener, or rebuilds will silently stop affecting the renderer.

A test should check that BuildTable works with no listener set. With a listener, it should check for exactly one call with false, then one with true, and that the table is already complete when true arrives.